The checker treats the engine's constants from the `globals =` files as fixed values, even when a checked script, or a module it requires, assigns one of them. It does the same when a script may write any global. Such a constant should stop counting as a known value, and the checker should say why, so that it gives no false findings.

Right now ValueSettings builds the constants for a configuration with ConstantsFor and hands them to the checks as settings.globals. Nothing takes account of what the run's scripts do to those names. The survey already tracks assigned globals, writeLine, and uses of package and require. NoteUses returns early when the text has no "require" or "package", though, so a script with neither is never surveyed for global writes at all. I'll have NoteUses record which engine constants a script assigns, and whether it may write any global (through writeLine or debugLine). Then ForgetChangedConstants turns the affected constants into none, with a reason.

That reset has to run in two places. One is in ValueSettings, right after the constants are freshly built. The other is at the end of NoteModuleUsesOfAll, over every cached run.constants entry, because a later script's survey can invalidate constants that were already built. It probably only takes effect once every script's uses have been noted.

Tests should cover these cases:
- one script assigns a constant while another reads it;
- `_G[k] = v` or a `load` call wipes every constant;
- a constant assigned only inside a required module.